netimport has no real help. When the command line is wrong it prints a terse usage block to standard error, and nothing explains what the tool produces. That covers which files land in STUDY_DIR, what the demand models mean, what --channels or --spare-ratio do, and when existing files are protected. I want `netimport --help` (and `-h`) to print the usage followed by a plain description and a list of every option, and `netimport --version` to print the version, the same way the other study tools are getting them. A wrong command line should still print the error and then the usage.

Today a small `usage()` function writes three lines to stderr: the two-line synopsis and what INPUT may be. `netimport_main` calls it after printing the error text whenever `parse_command_line` fails, then returns `kFailure`. Nothing else describes the tool. A user has to read the source to learn what goes into STUDY_DIR: nodes.txt, net.dat, paths.txt, spans.txt and import.txt. The same goes for learning that INPUT's format is recognised by its content, how demands are routed, and that nothing is overwritten without `--force`. The other tools are moving their help and version handling out of their own parsers. capview, for example, drops its own `-h`/`--help` branch. netimport should follow that pattern and not grow its own.

I'll keep the synopsis as one constant, `kUsage`, and put the longer text in a separate `kHelpBody`. The error path then prints exactly the usage, as before, and the help is simply usage plus body, so the two can't drift apart. The help describes the outputs and refusal behaviour, and documents each option with its default: uniform demand, or file for an SNDlib input that has DEMANDS; spare ratio 0; cost in km. It also lists `-h, --help` and `--version`. I'll fold the error printing into a single `fprintf` of the message followed by `kUsage`, which keeps the output the same.

The shared entry point probably wants a description of the program as a name plus help text. So I'll expose `netimport_info()`, which returns a `ProgramInfo` holding "netimport" and a `const char*` to the help. The joined help string has to outlive every caller. A function-local static `std::string`, with a static `ProgramInfo` built from its `c_str()`, gives it a stable address. It also avoids depending on the order in which globals are initialised across files. dualsweep builds a namespace-scope `std::string kHelp` instead, but that doesn't fit a struct holding a raw pointer. Whatever dispatches `--help`/`--version` before `netimport_main` runs still needs a look, as does whether `parse_command_line` would otherwise reject those flags.

A test should pin down a few things. `--help` output starts with the exact usage text and mentions each option, including `--force`. `--version` prints a version line. A bad option still writes the error, a newline and then the usage to stderr, and exits with status 1.